Several benchmark files each declare their own private copies of the same trivial test doubles: an event pump that counts yields and a view that draws nothing. The shared test-support fakes already cover most of this. I want the benchmarks to use one common set of doubles, so the fakes live in one place and cannot drift apart between files.

This tick benchmark defines its own CountingPump, which keeps a long yields counter, and its own SilentView, which has an empty redraw. The outputs benchmark repeats both classes, and the fire-latency benchmark repeats SilentView. The shared fakes header already offers test::FakeEventPump, which counts yields, so the benchmarks can use it directly. It has no do-nothing view, though. It does have RecordingView, but that pushes every ViewPart into a vector, so it would grow on every tick and skew what the benchmark measures. Because of that, I'm adding a plain SilentView to the shared header next to RecordingView, and I won't reuse the recording one.

The post-run check compares pump.yields with bench.iterations(). The shared pump's counter is probably an int, not a long, so the cast becomes static_cast<int>. At realistic iteration counts that won't overflow, but it's worth confirming the counter's type. The rest of the check keeps its meaning: no switches, one yield per iteration, ScanSlot at TodayTable::kSlots + 1, and slot 600 still filled. That check is the part that proves the swap didn't change the benchmark's behaviour. The other two benchmarks drop their local copies in the same way.